When `--times` gets a very long argument that is not a valid integer or asks for too many repetitions, the error message repeats the whole argument back. A megabyte of input produces a megabyte of message. Roll shorthand errors already cut their quote down to about a line's worth. The repetition errors should do the same, so that every error quoting the user's input stays readable on one line.

Right now the roll shorthand file keeps its own `quotedAround` and `QuotedAtMost` (60). A text of at most 60 bytes is quoted whole. Anything longer is cut to a 60-byte window that starts about half that before the failing column, but never so late that the window runs past the end. "..." marks each side that goes on. The cut moves inward off UTF-8 continuation bytes, so no character is split. The repetition messages for `--times` probably build their quote elsewhere, with no such limit. Rather than copy the helper, I move it to a shared place under the name `QuotedShortly(text, at)`. `fail` in the shorthand walker then calls it, and the `<algorithm>` include is no longer needed here. The integer messages need to call it as well, probably with the place at the start so the front of the number shows. The header that declares it still needs a look so this file can see it.

The tests should pin down three cases. First, a shorthand with a megabyte of spaces before "-lo": it is quoted as "'..." plus the last 60 bytes, with column 1048580 still reported in full. Second, a megabyte of nines: it gives the first 60 followed by "...'". Third, a long zero-padded "100001": it is shortened the same way in the too-many-repetitions message.